Writing doubles to JSON, CSV and raw output always goes through the general shortest-round-trip conversion, and that costs time on every number. Most values we write are measured data: short decimals such as 985.4 or 0.125. I want these written faster, but the text must stay byte-for-byte what the general conversion produces today. That includes the ".0" on integral values, a "-" on negative ones, and scientific form wherever it is shorter (100000 must still come out as "1e+05"). Existing outputs and any consumers that compare text must not see a difference.

Today appendDouble just calls appendFloat. That runs std::to_chars for the shortest text and then adds ".0" when the result contains none of '.', 'e', 'E' or 'n'. It is correct, but it pays for the general shortest-digit search on every value, even when the answer is an obvious short decimal.

My plan is a fast path tried first, with appendFloat kept as the fallback. It handles magnitudes in [0.1, 2^52). For k from 0 to 6 places it scales |x| by 10^k, rounds to the nearest integer m, and accepts the first k for which m / 10^k gives back x exactly. In that range 10^-k is wider than the spacing of x, so that decimal is the only k-place one in x's rounding interval, and no shorter one fits. Fixed notation is also no longer than scientific there, so this text is what to_chars would choose. Formatting by hand ("0." plus leading zeros below one, a sign, ".0" for integers) avoids both the digit search and printf. The edge cases stay with the general path: anything below 0.1, anything where the scaled value reaches 2^52, NaN (the negated comparison rejects it), and integers from 1e5 up. Some of those integers, like 123456, would be fine, but trailing-zero ones like 1e5 are shorter in scientific form, so I reject the whole group rather than count zeros.

I need to declare the fast path in the header so the test can call it directly. The test file needs charconv, string and vector.

The test should hold the fast path against to_chars plus the ".0" rule. It should cover boundary values (0.1, 0.0999, 1e5, 99999, 2^52 and 2^52−1, a half just below 2^52, seven-place and repeating decimals) and many random decimals with up to eight places. It should also feed in random binary fractions, which the fast path must either decline or match exactly. It should assert the path was actually taken for most inputs, that it declines 1e5, 0.0999 and 1/3, and that appendDouble still produces "-985.4" and "1e+05" end to end.